When the server drops a connection and the engine reconnects, the new session holds none of the statements prepared on the old one. The engine still believes they exist, so the next queued batch refers to prepared statements the server has never seen and fails even though the connection is healthy again. After a dropped session, the first failing batch should raise a database error as usual, and later batches should prepare their statements afresh and succeed.

The engine runs repeated SQL texts in a queued batch as prepared statements, and it probably keeps a per-connection record of which texts are already prepared so it can skip preparing them again. That record belongs to the server session and not to the client object. When the backend is terminated, the batch that hits the dead connection fails, and the reconnect probably goes through a path that keeps that record. The first batch on the new session then tries to execute statements the server does not know. My fix is to tie the prepared-statement bookkeeping to the session itself. Whenever a connection is reset or reopened, that state is cleared. Checking the backend before each batch would cost a round trip, so it is the wrong fix. Retrying on a "prepared statement does not exist" error would hide the real cause. I still need to check every place that reopens the connection, including a rollback that reconnects, so that each of them resets the record.

The test runs a batch of three inserts and records pg_backend_pid(). It then terminates that backend from a separate connection. The next batch must throw EDatabaseError, and its rollback is allowed to fail quietly. After that, the pid must differ, which proves it is a new session. A second three-row batch must commit, and the table must hold exactly A0,A1,A2,B0,B1,B2, so neither X nor Y leaked in.